When a shot is taken on a full disk, it is not stored, and the user gets a raw SQLite error with no plain explanation. The message should say plainly that the site database's disk is full, as the database-busy message already does. That way users know what to fix before shooting again.

Connection::errorText already turns some SQLite result codes into sentences for the user. A busy or locked database gets "the site database is in use by another program…", with the SQLite text in parentheses. Constraint failures get their own wording. A full disk has no branch, so it falls through to whatever generic text comes after. I add a check next to the busy one. I mask rc with 0xff so any extended code that reduces to SQLITE_FULL is caught too. The text follows the same pattern: "the disk of the site database is full", plus the driver's message, or sqlite3_errstr(rc) if that is empty. Keeping the SQLite detail in the text keeps the cause visible.

The screen side belongs with this. When a shot is refused, frmMain::Take_Shot should put back the X, Y, Z and measurement boxes as they were, so no values from the unstored shot stay beside the record. A test should fill the disk, shoot, and check several things: exactly one message, starting with "The shot was not stored: Error when writing the record: ". On a mounted disk it should end with the full-disk wording. The row count and the current record should not change, no -journal file should be left behind, and after room is made the next shot should be stored.